A window icon that is a large picture kills the program. The window manager takes all icons in one request of limited size, and a 2048 x 2048 icon gets X errors that end the process. When an icon fails to load, the message gives only the path, not the reason. Icons of any size should work, made smaller to a size desktops actually show, with the colour kept true at transparent edges. The fuzzer has also found more pictures that once cost gigabytes; the loader should keep refusing each of them with a clear reason, and tests should check this.

Right now `Window::SetIcon` reads each named asset, decodes it with `DecodePicture`, and passes the full-size pixels to GLFW. Nothing limits the size beyond the decoder's `kMaxPictureSide` of 4096. A 2048 x 2048 icon passes that check, but the window manager gets it in one request of limited size, refuses it with X errors, and the program ends. No desktop shows an icon larger than 256 pixels a side, so sending more is pointless. The failure message is also vague. It prints "Cannot load picture" and the path, and drops the reason that `ReadFile` and `DecodePicture` can both report.

I could refuse large icons, but people make icons large on purpose, so shrinking them works better. I'll add `ShrinkToFit(Pixels, int largestSide)` next to `DecodePicture` and use it in `SetIcon` with a `kLargestIcon` of 256. I could sample the nearest pixel, but that aliases and loses thin detail. Instead each output pixel averages the source pixels it covers. Alpha needs care. Decoded pictures bleed colour under transparent pixels, but a transparent black pixel still contributes black. A plain average would darken a sprite's edge, which is the same fringe the bleeding exists to prevent. So I weight the colour by alpha and average the alpha separately.

Edge cases. A picture that already fits must come back unchanged, not resampled. The aspect ratio must hold when the long side is cut to the limit. A flat colour must come out exactly flat, with no rounding drift.

In `SetIcon` I'll pass `reason` to both `ReadFile` and `DecodePicture` and print it after a colon. The path goes through `Printable` from the text header so odd bytes in it don't garble the terminal. `ReadFile` also gets a `maxBytes` parameter, defaulting to the string's max size. The test no longer reads the hostile PNG into memory. It copies the corpus files with `fs::copy_file`, which fits the set growing.

The tests cover two things. First, the refusal table gets all four fuzz seeds under their corpus names, each with its exact reason. The 16384 x 16384 PNG and the JPEG that claims the same size both give "16384 x 16384 pixels is larger than 4096 x 4096". The 75-byte PNG whose text chunk claims 2GB gives "truncated file". The JPEG with the out-of-bounds Huffman table gives "Bogus Huffman table definition". A comment says these are kept with the fuzzer's seeds, so whoever adds the next one knows where it belongs. I'll also tidy the wrapping of the first PNG decode call.

Second, a direct `ShrinkToFit` test. A 4 x 2 picture has a left 2 x 2 block of red over transparent black and a right block of grey. Shrunk to 2, it should give 2 x 1 with 255, 0, 0, 127 and then 90, 90, 90, 255. That shows the transparent half halves the alpha without darkening the red. The same picture shrunk to 4 should come back unchanged. A uniform 2048 x 1000 picture of value 7 shrunk to 256 should become 256 x 125 with every byte still 7, which checks the proportions and the lack of drift at a size like a real icon.